Each processor backend (MIPS, PowerPC, SPARC, ARM, 68k) carries its own helper for reading a 4-byte instruction word in some byte order, each with slightly different bounds checks and signatures. We want one shared, consistently bounded way to read instruction words across all backends, so fixes land in one place and behave the same everywhere.

Today MipsReadWord takes an offset and a bigEndian flag, returns false with word set to 0 when bytes is null or fewer than four bytes remain past the offset, and is also used by the ELF text finder to read header fields. ppc_read_word and SparcReadWord do the same job big-endian-only with their own null and length checks, ARM has arm_read_word, and the 68k decoder tracks pos and shortRead by hand. I am moving all of them onto a shared WordReader in processors/WordReader.h with a ByteOrder enum. For MIPS the header only needs a small inline MipsByteOrder(bool) that maps the existing flag to ByteOrder, so callers keep passing bigEndian and the translator and disassembler signatures stay the same.

At each call site I will use the static Word32 for a single read at the start, a sequential Read32 where a second word follows (the translator's next word), and Peek32 for an offset read such as the ELF header fields. I still need to check that the translator's second read gives hasNext false when only four bytes remain, that a null buffer fails, and that a failed read leaves word at 0, as MipsReadWord did and as u32 probably relies on.

Tests should cover both byte orders and buffers of 3, 4 and 7 bytes, and the fallback text when fewer than four bytes remain: "Unknown" for MIPS, "?" for PPC and SPARC.